Grid assessments are arriving in the local archive as a new table, and soil models, FOP curves and grid assessments are becoming shared content on the team server, which raises both layout numbers. Tests today hard-code layout numbers, such as the local user_version 6 and server layout 2, so they break whenever a layout moves. They should follow the program's current layouts. The layout-5 fixture should also drop the grid assessments table so it still looks like a genuine older file.

The layout-six test builds a layout-5 file by running a Python script that drops the sync tables and triggers, reopens it, and checks that `PRAGMA user_version` reads exactly `[[6]]`. Grid assessments are a new table that came alongside the layouts and took ids later, so a file rebuilt to look like layout 5 still carries `grid_assessments`. I drop that table in the script before the sync_ loop so the fixture resembles what an older program really left and the upgrade has to create it. The version check should compare against `kSchemaVersion` from Schema.h instead of a literal, because the local version probably moves past 6 with this table. The outbox expectation (two sites, one point, one readout, one result) stays as it is, since grid assessments are gone before the upgrade runs.

Other tests share the same problem. The team CLI test expects "layout 2" in its output, and the sync edge test pushes the server back to layout 0. Both should derive from `team::kServerLayout`, going one below it for the "update server" case. The sync helpers should also compare soil models, FOP curves and grid assessments between peers, and they should count only readout rows in terrovane.content, now that the content table holds more than one kind.